Every package-answer lookup currently pays for an out-of-line call into the implementation file, though the lookup is only a short probe over the slot table followed by a copy. Lookups sit on a hot path, so they should be inlinable by callers, with the same results, buffer contract and zero termination as today.

Today CPackageAnswers::Answer lives in the .cpp. It starts at Home(dwPkgId) and walks the slots linearly, masking with m_dwMask. It returns 0 at the first unused slot and skips slots whose id differs. On a match it returns 0 when dwBufLen is 0 or the length exceeds dwBufLen - 1. Otherwise it copies the text with memcpy, zero-terminates it and returns 1. That body is the whole of a lookup, so the call overhead is a real share of the cost. I'll move the definition into the class body in the header as an implicit inline and keep the logic byte for byte. The dwBufLen == 0 guard has to stay ahead of the subtraction, or the unsigned value wraps.

The memcpy moves with the body. So <cstring> goes into the header, and the .cpp no longer needs its own include. Home, m_dwMask and m_vecSlots are probably already declared in the header, since the constructor uses them, but I'll confirm. Tests should pin down a hit, a miss, a length that exactly fills dwBufLen - 1, one that is a byte too long, and dwBufLen of 0 leaving pszBuf untouched.